The firmware probe only checks start-up, globals and traps through numeric results, and main() always ends by returning 0. That leaves the C library, floating point and the C++ runtime untested. It also leaves the other ways a program ends untested: assert, abort, exit, a pure virtual call, and destructor and atexit ordering. Each board should have the probe cover these too, with room for the extra results.

Today the header declares a fixed table of numeric results, capped by PROBE_MAX_RESULTS at 64, with probe_record filling it. The stage marker records that main() returned. main() always returns 0, so the test cannot tell "returned" from "exited with status 0". I want main() to return a distinctive value, PROBE_RETURN_VALUE of 7. The test sets the way main() ends, as an enum, through gdb at main's breakpoint. A volatile int probe_ending is simplest because gdb can poke it, and volatile keeps the compiler from folding the default PROBE_RETURN case away. Building a separate image per ending would be the other route, but it costs far more. Library and formatting checks produce strings, which don't fit the unsigned long long results. So a separate probe_text table is needed: a name, a fixed 64-byte copy of what the board wrote, and the expected string, capped at 32 entries. The copy has to truncate and stay NUL-terminated.

The new check functions need C linkage, because the C++ file defines them with extern "C". The same goes for probe_destroyed_in_order and probe_atexit_before_destructors. The gdb script's loop bounds must match the new caps of 128 and 32. The test should pin the exit status for each ending and that all 40 sentries are destroyed in reverse order. It should also pin that the atexit handler runs before them, and that every text matches.